The picture catalogue lists the three race offer screens but not their background variants. Those backgrounds also exist as 640×480 images. Because they are missing from the catalogue, anything that walks every picture, such as bulk export or checks, skips them. The catalogue should include these variants.

`AllPictures()` builds a list of `NamedPicture` entries, each with a filename, width, height and a flag. For the offer screens it loops over a fixed set of three names, PE_TEC.BMP, PE_EXP.BMP and PE_FEL.BMP, and adds each as 640×480 with the flag false. Each of these screens probably has a matching background file named with a BG suffix, and those files are not in the list. Code that relies on this enumeration therefore never reaches them.

The smallest fix is to add PE_TECBG.BMP, PE_EXPBG.BMP and PE_FELBG.BMP to the same literal list, with the same 640×480 size and false flag as their counterparts. The `numbered` helper does not fit here, because these names are not a numeric sequence. Six names make the loop line long, so I'll give it a braced body. I should check that the backgrounds really match the foreground dimensions and flag. A test should confirm that all six offer names appear in `AllPictures()`, each with 640×480, and that no entry appears twice.